Matching with RegularExpression is fragile on long input. Matching a text of a megabyte or so, such as a long run of digits against a group with alternation, can exhaust the stack or take far too long. Bad patterns are also reported inconsistently: a malformed pattern throws one exception type and a non-UTF-8 pattern another. Matching should cost time and stack in proportion to the text at most, and every bad pattern should be reported as std::invalid_argument.

Today RegularExpression turns the pattern and the text into UTF-32 code points in a std::wstring and hands them to std::regex with ECMAScript syntax. Text that is not valid UTF-8 simply fails to match, and a pattern that is not UTF-8 throws std::invalid_argument. A syntax error such as an unclosed group escapes as std::regex_error instead. The deeper trouble is the std::regex matcher itself, which is probably backtracking and recursive, so the stack it uses grows with how much a repeated group consumes. A pattern like (5|6)* over a megabyte of digits is exactly the case that blows up.

I would rather not patch around std::regex. Instead I am moving the class onto RE2, whose automaton-based matching keeps time and stack linear in the text. RE2 reads UTF-8 natively, so the code-point conversion goes away, and it reports errors through ok() and error(), which I turn into std::invalid_argument. I still check isValidUtf8 before matching, so a stray trailing byte keeps failing. Because RE2 is held through a pointer, the destructor must be defined where the type is complete. Application::openURL should use RegularExpression instead of std::regex. Its leading ^ is not needed, since matchesWholeText already anchors the whole text. The tests should cover three bad patterns that all throw std::invalid_argument. They should also pin megabyte matches that succeed and fail, check that [^4] matches one whole Chinese character, and check that ^ and $ inside a full-text match still work.